The risk labels under the plot are clipped at the bottom of the window. The lowest pixels, most visibly the brackets of "R[%]", fall past the client area's edge. The full labels should stay visible inside the window at any size where a plot is drawn.

Today Plot sets bottom to clientHeight - 13 and height to clientHeight - 18. Those two numbers agree with kPlotTop, since (clientHeight - 13) - 5 is the height, but nothing ties them to what goes underneath. There is a 2-pixel gap and then a label whose text is kLabelHeight (12) tall, drawn with its top at the label's y. That needs at least 14 pixels before any descenders, and only 13 are left. So the bottom of the text, and especially bracket glyphs that reach below the baseline, gets cut off.

Rather than swap in larger magic numbers, I will name the bottom margin as the gap plus kLabelHeight plus a few pixels of descender room. Both height and bottom will come from kPlotTop and that margin, so they cannot drift apart again. I still need to check that the label drawing code places the labels 2 pixels below bottom, as the margin assumes. One side effect is that Usable() now fails at a slightly larger client height. That is fine, because a plot with no room for its labels is not useful. A test should check that height equals bottom minus kPlotTop, and that the labels' lowest row stays inside clientHeight.